The corpus generation test only runs outline generation one way: page text is prepared ahead on the host's second thread, which is the default. Nothing checks that reading page text on the calling thread gives the same outline. A divergence between the two paths could slip through unnoticed. The test should generate the outline both ways from the same bundled options and document, and require identical rows, while still checking the score threshold.

Right now the test builds one AGBOperation, loads the bundled options JSON straight into its Options cab, runs Do, and scores OutlineRows against the truth with a 0.97 threshold. That exercises only the default prefetch behaviour. I want to run generation twice on the same document, once with prefetchWindow -1 (the default, text prepared on the host's second thread) and once with 0 (read on this thread). Then I can assert that the second result equals the first exactly, which pins down that the two paths are deterministic and equivalent. The score check stays on the default run only, since equality carries it over to the other.

To do that I parse the options JSON once into a const value and wrap operation construction, options loading, input setup, SetPrefetchWindow and Do in a lambda. Each call gets a fresh operation so no state leaks between runs. The lambda must call RemoveOutline after capturing the rows; otherwise the second run starts from a document that already has an outline and the comparison is meaningless. Inside the lambda I switch from ASSERT to EXPECT because ASSERT cannot return from a lambda that returns a value. SetPrefetchWindow has to exist on AGBOperation, with -1 meaning the default and 0 meaning no prefetch. That probably needs adding or checking elsewhere.